Several source files are not laid out the way the project's clang-format settings would lay them out. One example is the nested conditional that builds the status text in Describe. The tree should match the formatter's output, so that running it changes nothing and reviews show only real edits.

In Describe, the status string comes from a chained conditional. It gives "no status" for kNoStatus, "unclear status" for kUnclear, and otherwise the quoted StatusText of the indicator. The chain is aligned under the declaration, and the last branch is wrapped into a second line. The formatter would place it differently: it breaks after the equals sign, indents the chain, and fits the quoted concatenation on one line. I only reflow it. The tokens, branch order and resulting text all stay the same.

The same kind of reflow is needed in the other files. Examples are long calls rewrapped, a case body split off its label, and include order in a test. One place is a hand-aligned table, kStatusPictures. There I wrap the table in clang-format off and on markers rather than let the formatter undo its columns. No behaviour should change. The check is that the build and tests still pass and that a second formatter run leaves every file untouched.